The target database tree in the main window falls out of step with the database. When the copy wizard creates tables, or when I run a CREATE TABLE in the SQL editor against the target, the new tables do not appear until I reconnect. The Tables folder should also list names in alphabetical order regardless of case, so "alpha" comes before "Zeta". I want the tree to show new tables as soon as the program has made them. Statements that only change data should not make the tree reload.

After logon, the target tree probably keeps the object list it read at that time. Neither the wizard path (`RunWizard` through `TConvertWizardLauncher`) nor the SQL editor's `Run` seems to tell the main form that the schema changed, so I still need to check where the tree gets filled. The ordering also needs a look. Whatever order the dictionary or a plain string comparison gives would put "Zeta" before "alpha", and a user scanning a long list expects case to be ignored. I want the sort to happen where the tree items are built, so the same rule applies after every reload.

For the wizard, the simplest fix is to reload the target tree once the wizard returns. A wizard can create any number of tables, and one reload after it finishes is cheap. For the editor, reloading after every statement would be wasteful. I am adding a static `TSqlForm::ChangesObjects` that checks the text, case-insensitively, for create, drop or alter of a table or view, a select ... into, or sp_rename. The main form reloads only when it matches and the run has finished. A plain regular expression can misfire on words inside a string literal or a comment. That is acceptable, because a false match only costs one extra reload. Whitespace between the keywords can include newlines, so "DROP\n TABLE" has to match.

The test pins down several things. Through a stubbed wizard runner it creates "Zeta" and then "alpha", and expects the Tables folder to list alpha, Zeta. It then runs a create table from `QueryTarget`, waits until the editor is no longer running, and expects alpha, beta, Zeta. Finally it checks that an insert does not count as an object change and that a drop split across lines does.